The test suites fail when the real sample data files under the test data directory are missing, for example in a source checkout or package that leaves them out. Tests that read those real OpenAir, SRTM/HGT, CompeGPS and waypoint files should be skipped, not failed, so that everything else still runs and the results stay meaningful.

Several tests read real files from SKYBENCH_TESTDATA_DIR. In the airspace image tests these are RealFileImageMatchesThePythonEncoder, which reads MW-ASP-National-XCSoar.txt, and RealFileRoundTripKeepsEveryAirspaceToFloatPrecision, which reads 2026_03_Airspace_Germany_OA1.txt. Each calls ReadWholeFile and then ParseOpenAir and asserts on the result. Without the files those asserts fail and the run goes red, even though nothing in the code is broken. The other tests in the file build their data in memory and need nothing on disk.

I want one shared guard in a support header, RealFiles.h, that each real-file test calls first. It checks whether the data is there and skips the test if not. The test binaries use two frameworks, so I need two forms: a gtest macro, and a QtTest one for the waypoints tab slots, including one of their _data functions. Marking each test one by one is simpler than moving them into a separate binary. It also covers tests that use the real files only in passing, such as those that Load kGpsDumpFile. A test should check that the guard skips the tests when the data is missing and that they still run when it is there.